The tool's output check fails to refuse a write onto a shared library in the tool's own folder, such as libSharedDefs.so.1, unless the process doing the check happens to have that library loaded. Another program of the tool does load it, so a misdirected output can overwrite it and break that program. Every library in the tool folder should be refused by any name. Files that only look similar, like libretto.txt or new.so.bak.txt, must still be writable.

The current rule treats a file in the tool folder as one of the tool's own when it is a program in its place, whatever its mode, or a library that this process loaded. The comment in the test states that rule outright: a file named like a library that no process of the tool loaded is none of the tool's. That is the cause of the gap. The tool runs as several programs, and the one that checks an output sees only what it has mapped itself. A library another program of the tool depends on therefore slips through. So I want a library sitting in the tool folder to count as the tool's whether this process mapped it or not. The check keeps giving the same refusal text as for programs and mapped libraries, "a program or library of the tool". I will keep the loaded-library path, since a library loaded from elsewhere still has to be caught.

The risk is matching too much. I want the rule to be an exact library-name shape, a ".so" suffix possibly followed by version numbers, and not a loose prefix or substring match. new.so.bak.txt already pins the substring case. I will add a file named libretto.txt in the tool folder, which starts with "lib" but is no library, and expect it to be allowed. data.bin and the copy of BurnCore elsewhere must still pass. The test also has to reach the symlinked and alternate names, since the case is about refusing by any name. I still need to check where else the loaded-only assumption lives, probably in the helper that lists the tool's files.